The forward DCT and quantiser for the JPEG encoder is written out twice in vector form: once for one block per SSE2 register and once for two blocks per AVX2 register. The two copies hold the same passes, transposes, constants and rounding, and any fix or tuning has to be made in both and kept bit-identical by hand. I want a single description of the transform and quantisation that both instruction sets use, so the two paths cannot drift apart. The AVX2 entry point and its output must stay exactly as they are.

Today the AVX2 file carries its own copy of the whole kernel. It has `Pair`, `Descale`, `Rotate`, `Interleave` and `Odd` helpers, a `Pass` template with a `pairwiseEven` switch, an 8×8 word `Transpose`, and `Quantise`, all written directly in `_mm256_*` intrinsics. `FdctQuantPairAvx2` loads the rows of two blocks into the low and high 128-bit halves, runs pass one, transposes, runs pass two with the even outputs taken pairwise from the sums, transposes again, and then quantises with the reciprocal table broadcast to both halves. The SSE2 path probably repeats the same algorithm over `__m128i`, and that duplication is the problem.

Every operation this kernel uses works inside each 128-bit lane. That covers the 16/32/64-bit unpacks, `madd`, the adds and subtracts, the arithmetic and logical shifts, `packs_epi32`, `mullo` and `mulhi_epu16`. An AVX2 register therefore behaves like two independent SSE2 registers, and one algorithm written over an abstract vector type serves both widths. So I write a `FdctKernel<L>` template in a shared header, `jpeg_fdct_sse2_impl.h`. It exposes `Transform` and `Quantise` and keeps `Pair`, `Descale`, the rotations, `Pass` and `Transpose` private. It is parameterised on a small lanes struct of static wrappers. The header defines `FdctLanes128`. This file defines `FdctLanes256` with the AVX2 spellings, including template shifts, because the shift counts must be immediates. I could share the code with macros or force-inlined free functions keyed on width instead. A trait struct keeps type checking and lets the compiler inline everything to the same instruction stream.

Bit-exactness is the constraint I care most about. The kernel has to keep the exact structure. Pass one uses the butterfly `e0..e3` with two-term rotations. Pass two uses four-term products over `s0..s3`, because the second butterfly could overflow 16 bits there. The `Pair` packing of two 16-bit coefficients into one 32-bit constant must keep the same masking, and the quantiser must keep its sign-magnitude handling, unsigned high multiply, `kQuantShift` rounding and saturating pack. Moving code around must not change a single rounding step.

The loads, the level shift by 128, the per-row reciprocal broadcast and the split stores to `outA` and `outB` stay in this file, since they are width-specific. The load of each row pair also stays. Only the middle calls change, to `Kernel::Transform(r)` and `Kernel::Quantise`. The header and this file's helpers both sit in an anonymous namespace. Each translation unit gets its own copy, so no ODR clash should arise even though the AVX2 file is built with different target flags. The header needs `emmintrin.h`, and this file keeps `immintrin.h` for the 256-bit intrinsics.

The SSE2 translation unit still needs a look so it can switch to `FdctKernel<FdctLanes128>` and drop its private copy. Otherwise the duplication simply moves. The build must still compile only the AVX2 file with AVX2 enabled, so that no 256-bit code leaks into the SSE2 object through the shared header. The header holds only SSE2 intrinsics, which keeps that boundary clean.

Tests should compare the SSE2 and AVX2 outputs with each other and with the scalar reference, coefficient for coefficient. The inputs should include flat 0 and flat 255 blocks, alternating extremes that stress the pass-two overflow path, and random blocks. Blocks A and B should always differ, so that any accidental cross-lane mixing in the AVX2 path shows up as a swapped or corrupted half.